The timer test for panel polling assumes the test itself has to pump JUCE's message loop. When the plug-in is hosted without a run loop, though, the framework's wrapper already runs a message thread. The test should wait passively instead, so it reflects how a loop-less host really behaves.

Right now the test opens editor 0, has the engine report 7 lines and then spins juce::MessageManager::getInstance()->runDispatchLoopUntil(10) up to 100 times until panelLineCount(0) becomes non-zero. That means the test thread is acting as the message thread. In the loop-less host setup, the wrapper probably owns a separate message thread, so pumping the dispatch loop from the test thread is the wrong model. It could also clash with the wrapper's thread or hide whether the wrapper's thread actually drives the timer.

My plan is to keep the same loop bound and the 10 ms step, but have the test thread just sleep with std::this_thread::sleep_for. Then only the wrapper's message thread can fire the plug-in timer. The test still checks that the count ends at exactly 7 and that the editor closes cleanly, and the comment should say which thread is running the timer. I still need to check that the file includes thread and chrono.